The looper engine keeps everything in one flat struct. Input buffers, microphone flags, the loop clock, tracks, loop parameters and scheduling state all sit side by side on `Eng`. That makes it hard to tell which fields belong to the audio input path and which belong to the looper. It also keeps the loop helpers tied to the whole engine.

Track state and undo state are bare integers (1, 2, 3, 1), so the tests read as magic numbers. I want the engine's state split into clear input and loop parts, with named track and undo states. The live tests should be updated to keep passing with the new layout.

Today the live tests reach straight into `Eng` for everything. They read `g->lp` to seed parameters, fill `g->inL`/`g->inR`, set `g->mic_direct`, read the clock through `g->G`, and inspect tracks through `g->t[...]`. They check `L0`, `om`, `mo` and `pf` on the engine itself, and they call helpers like `t_int(g)` and `work_flush(g, &g->t[0])` with the whole engine. Track state is compared to raw integers: 1 after the first record command, 2 while playing, 3 while overdubbing. Undo is compared to 1 after a finished overdub.

The core problem is that one struct mixes two concerns. Input holds the host-facing sample buffers and microphone handshake: `inL`, `inR`, `mic_direct`, `mic_src` and the atomic `mic_want`. Loop holds the clock `G`, the tracks, the master length and offset, the metronome origin, the fade length, `wsync` and the parameter array. Because `t_int` and `work_flush` take the whole engine, loop logic cannot be exercised or reasoned about without the input side coming along.

I plan to nest two sub-structs in `Eng`, reached as `g->input` and `g->loop`. Loop helpers will take a pointer to the loop part, so callers write `t_int(&g->loop)` and `work_flush(&g->loop, &t)`. The public entry points `eng_render`, `eng_loop_params` and `eng_loop_status` keep taking the engine, since hosts call those. I considered keeping flat fields with accessor functions, but that hides the split rather than making it structural. Narrowing the helpers' parameter type is what actually enforces the boundary.

For the states I'll use scoped enums, `TrackSt` and `UndoSt`. In the tests 1, 2 and 3 become `recording`, `playing` and `overdubbing`, and undo 1 becomes `can_undo`. Scoped enums stop stray integer comparisons from compiling. Any code that does arithmetic on or indexes by the state will need explicit casts, and I still need to check the engine for that. The status export at `eng_loop_status` probably emits the state as a double, so it must cast rather than rely on implicit conversion. The status slots the tests read, such as `s[15]`, `s[16]`, `s[20]`, `s[22]` and `s[25]`, must keep their meaning.

Several other test files touch the same fields and must move in step. That includes the deferred-versus-immediate comparison with its `Side`/`Pair` harness, the end-to-end host test, and the fault-counting stage. They reach `g->loop.wsync`, `t.wn`, `g->loop.om`, `g->loop.L0` and `g->loop.t[1].len`. `g->block` stays on the engine itself. `mic_want` stays atomic inside the input part, because the count-in test still calls `.load()` on it.

The tests themselves need no new behaviour. The snapped-take, overdub and undo/redo, and count-in cases should pass unchanged in what they assert. That covers the pre-roll landing on the loop's last frames, playback matching the track buffer, layer fades over `pf` frames, and `mic_want` flipping to 1 only once the block end reaches `tr.rs`. What they newly pin down is the enum values at each transition. After the first record command the state is `recording`. After stop it is `playing`, after the overdub starts it is `overdubbing`, and once the overdub is closed it is back to `playing`, with `can_undo` once the dub finishes. If the refactor compiles and these pass bit-for-bit, the layout change preserved behaviour.